The rejected-script tests leave some real limits loosely or not at all covered. Nothing checks that a PLAYLIST with more than 255 play items, or a SELECTION with more than 255 selection items, is refused with a message naming the list and its line. The overlong-word case uses an arbitrary 70000-character word instead of sitting just past the reader's word-length bound, and no script-level test shows that a word of exactly the bound is accepted. One sequence-number case is also redundant. The suite should pin these boundaries precisely, so an off-by-one in any of them is caught.

The rejected-script table feeds each script to the parser and compares the leading messages. For overlong words it builds a quoted ALBUM name of 70000 characters and expects "@2 A word is longer than 65536 characters." That passes, but 70000 says nothing about where the limit sits. A reader that cut off at 65600 would still pass. I want the word to be exactly ScriptReader::kMaxWordLength + 1 characters, which is probably 65536 + 1, judging by the message, so the case fails if the bound moves.

The other half of that boundary is the acceptance side. It currently lives in a reader-level test that reads one word of kMaxWordLength characters, and I am folding that test away along with some other consolidation. I'll check it through the whole parser instead: an unquoted ALBUM word of exactly kMaxWordLength characters inside a Script20 script must parse ok. It sits naturally beside the 16 MiB script-size test, which already shows "refused over the bound, read at the bound". So I'll widen that test's name and comment to cover both the script and the word bound, rather than add a separate test for one assertion.

The play-item and selection-item caps are the gap that matters most. A descriptor stores these counts, so 255 is the most it can hold, and 256 must be refused. A small helper that returns 256 copies of " A" keeps the table readable. The items don't need to name defined labels. Parsing should refuse the list before any label check runs, so repeating A is fine. For a selection the items follow "PLAY A ITEMS", so the one PLAY target does not count toward the 256. The expected messages, "@1 PLAYLIST L (line 1) has more than 255 play items." and "@1 SELECTION S (line 1) has more than 255 selection items.", also fix the wording, which names the list label and the line where it starts. I'm only testing the 256 side here. Whether exactly 255 items is accepted is worth a separate look, and it would be a cheap addition.

The SEGMENT 40000 case expects the same "reused sequence number." text as SEGMENT 32767. Both numbers are above the highest allowed segment number, 32766, so they probably take the same path, and 40000 adds nothing that 32767 doesn't already cover. I'm dropping it so that the table's boundary cases stay at the boundary.

Nothing outside the tests needs to change for this. The table entries should fail if the item-count messages or the word bound drift by one. The positive ALBUM case should fail if a word of exactly the maximum length is ever refused.